When an image fails to load, the log gives only a byte count and a numeric error code. It does not say what the data was or which forms are read, so users cannot tell a corrupt file from one in an unread format. Each failure should be logged once, naming the file (or, for data in memory, its length), what was found and, for an unread form, which forms are read.

Today Load calls Decode and, on failure, logs "%u bytes could not be decoded (error %u)". That message carries nothing about the cause. The readers also log on their own through ImageFileCheck::Refuse with a format name, and the None case logs "too short" as well. So one failure can produce two lines, and neither is complete. I want the readers to write their explanation into a report instead of logging, and Decode to hand that text back to Load through a new string out-parameter, `why`. Load then logs a single line that names the source. Returning the text this way keeps one log site per entry point, so the path-based Load can name the file where the memory one names the byte length.

The header comment on Load should describe this behaviour. Some edge cases need their own text. Data that is not a known type should name what it looks like. Data too short for any picture file gets its own message. A failure in ConvertDecoded after a good decode means there is no reader text to pass on, so `why` has to be filled with an out-of-memory message there. Since TGA has no signature, its refusal should say it was only guessed at. Tests should check that exactly one line is logged and that it contains the source and the reason.